On 32-bit Windows builds, the SHA-extension hashing path can crash. Threads entered from the system or from code built by other compilers arrive with a stack aligned only to 4 bytes. The hardware-accelerated SHA-256 compression should run correctly regardless of how its caller aligned the stack.

Sha256CompressOnCpu is compiled with the sha, ssse3 and sse4.1 target attributes. It keeps __m128i values such as the byte-shuffle mask from _mm_set_epi64x and the ABEF/CDGH state pairs. When the compiler spills these to the stack, it assumes the stack is 16-byte aligned and uses aligned loads and stores. On 32-bit Windows that assumption fails whenever the call chain starts in system code or in code from another compiler, because those only promise 4-byte alignment. The aligned access then faults.

I prefer fixing the function itself over asking every caller to realign or moving the vectors off the stack. force_align_arg_pointer makes the prologue realign the stack only where it is needed. I apply it only when __i386__ is defined, through a macro that expands to nothing otherwise; 64-bit ABIs already guarantee 16-byte alignment, so they pay no cost. A useful test calls the function from a deliberately misaligned stack, or through a thread entered from a Windows callback, on an i686 build with SHA-capable hardware.